Topic, module and coding-system identifiers travel in 32-bit signed record fields. The database itself numbers rows with 64-bit integers, so when the topic numbering nears or passes 2147483647, new topics get numbers a record cannot hold. Reads then silently truncate them into other identifiers, so parents and lookups point at the wrong rows. The store should refuse to hand out or accept any identifier outside the 32-bit range. It should fail with a message naming the limit, and a topic file whose numbering would pass it should be refused as a whole. A build that ends exactly at the limit must still succeed.

Today every identifier the store reads comes back through toInt32, which is a plain static_cast. getModules, getModule, getTopic, getCodingSystems and getCodingSystem all narrow a 64-bit rowid without a check. insertTopic and the parsed topic-insert path in executeQuery let SQLite's AUTOINCREMENT number the row with no regard to what a record can hold. Once sqlite_sequence for topics sits near INT32_MAX, the next topics are stored fine but read back as unrelated numbers. A sequence of 4294967296 would truncate to 0.

I want two guards. On reads, any identifier outside INT32_MIN through INT32_MAX should fail with a message naming 2147483647 instead of being cast. For the list functions I note the offending value inside the row callback, clear the rows and return the failure. Using 0 as the "nothing beyond" sentinel is fine because 0 fits. On writes, I check before inserting a topic that the number AUTOINCREMENT will give fits. That number is the larger of the topics entry in sqlite_sequence and max(TopicID), plus one, and I read it with one prepared query. I could instead insert and then check last_insert_rowid. Outside a unit, though, that row would already be committed. A CHECK constraint would need a schema change for existing databases. Checking first keeps the row from ever existing.

Reading the next number on every insert costs a query per topic. Within a unit the write lock is held, so after a successful insert the next number is last_insert_rowid plus one, and I can keep it in m_nextTopicId. Outside a unit, or after a failed insert, I set it back to 0 ("not known") and read it again next time. beginUnit and endUnit also reset it, so no number from an earlier unit is trusted.

Arbitrary SQL through executeQuery is harder, since a statement could insert topics or set TopicID directly. The authorizer already sees each prepare, so I have it flag SQLITE_INSERT or SQLITE_UPDATE on topics, resetting the flag before every prepare. Statements that don't write topics run as before. A statement that does runs inside a savepoint. Afterwards I check max(TopicID), and if it is past the limit I roll back to the savepoint and release it. A statement that writes topics may have moved the sequence, so m_nextTopicId is cleared first. If the release fails outside a unit and a transaction is still open, I roll it back so nothing is left half-open. The parsed topic-insert path also checks the module and parent identifiers it was given, and calls the same room check.

Edge cases: a sequence exactly at 2147483647 must refuse the next insert, because the next number would be 2147483648. A sequence 20 below the limit must accept twenty topics, the last numbered 2147483647. A sequence past 2^32 must be refused, not wrapped. The comparison is strictly greater than kLargestIdentifier, so the last legal number is still handed out.

Tests can set sqlite_sequence directly and run a topic create. At the limit, at the limit minus 10 with a file of more topics, and at 4294967296, the create should exit 1 with "2147483647" in the output. In the minus-10 case the file name should appear too, and per the test comment the file is refused whole. At the limit minus 20 it should succeed, with 20 topics numbered 2147483628 through 2147483647 and every parent resolving inside the module.